A page of user cells on the login screen is slow to build because every cell creates its round profile picture from scratch. Most users share the same default face, so the same picture, at the same size, is computed again and again. Each time, the icon is scaled, cropped and cut to a disc. I want repeated requests for the same icon at the same size to be cheap, and building a picture the first time to cost less. The pictures must look exactly as they do now: the same centred crop, the same hard-edged disc and the same transparent corners.

Today `Utils::circlePixmapFromIcon` works out a covering size from the icon's first available size and the requested size. It asks the icon for a pixmap at that size and scales it as a `QPixmap` with `Qt::KeepAspectRatio` and smooth transformation. It always copies out a centred rectangle of the requested size. Then it paints a disc of radius `min(width, height) / 2 - 5` into a `QBitmap` and calls `setMask`. None of this is remembered, so a list of users who all have the default face does the whole pipeline once per cell. As I understand it, `setMask` also moves the pixels between pixmap and image internally, which makes each build heavier than it needs to be.

I'll split the work in two. A file-local `makeCirclePixmap` builds the picture, and the public function puts a cache in front of it. I'd rather use `QPixmapCache` than a static hash in this file. It is bounded and evicts entries on its own, and it is the usual place Qt code keeps pixmaps like these. The key combines `icon.cacheKey()` with the width and height, because the same icon at two sizes gives two different pictures. I won't insert null results, so a failed load isn't stored as though it were a real picture.

Inside the builder I'll do everything on a `QImage`. I'll check for a null source before scaling, and I'll skip the centred copy when the scaled image already has the requested size. The image is converted to `Format_ARGB32_Premultiplied`, so writing zero to a pixel makes it fully transparent. I'll still draw the disc with a `QPainter` on a `QBitmap`, so the edge stays the same hard-edged ellipse and the radius formula doesn't change. Then I'll convert the bitmap to a `Format_MonoLSB` image and clear every pixel outside the disc myself. One subtlety is which bit value means "painted". I won't assume the colour table's polarity after `toImage`. Instead I'll compare `qGray` of `color(1)` and `color(0)` and treat the darker entry as opaque, matching how `color1` is painted. The bit for column x is read LSB-first from byte `x >> 3`.

There are some edge cases. When the radius is zero or negative the mask stays all `color0` and the whole picture turns transparent, which is the same as now. A null icon pixmap still returns an empty `QPixmap`, and that result is not cached. A different icon object with different pixels should get a different `cacheKey`, but copies of one `QIcon` share a key, which is exactly the sharing I want for the default face. The result is produced with `QPixmap::fromImage`, which is probably fine for every caller, but I should check whether any caller depends on a mask being set on the returned pixmap.

A test should pin down the output. The size must equal the requested size, a corner pixel and the pixels just outside the disc must be fully transparent, and the centre must keep the icon's colour. Running this on a solid-colour icon, with square and non-square sources, would catch a flipped mask polarity or a misaligned crop. A second call with the same icon and size should return a pixmap with the same `cacheKey()` as the first, which shows it came from the cache. A call at another size should give a different picture.